The Latin-1 CSV export has two problems. Bytes in a cell that are not valid UTF-8 come out as '?', so the original value is lost. Cells that start like a formula (=, +, @) are evaluated by a spreadsheet when the file is opened. The export should keep non-UTF-8 bytes as they were. Formula-like cells should open as plain text, and ordinary numbers such as -5 should stay numbers.

Today ToLatin1 walks the text as UTF-8. Characters above Latin-1 become '?', and so does any byte that does not start a valid sequence, so "a\xff" "b" turns into "a?b" and a lone "\xc3" into "?". The project's rule elsewhere is that non-UTF-8 bytes are read as Latin-1. The shared ValidUtf8 in Text.h applies that rule, so I run the input through it first. A stray byte then becomes a valid code point below 0x100 and maps back to the same byte. Writing a separate byte-level fallback inside the loop would repeat that rule.

CsvLine currently writes each field through ToLatin1 alone, with no quoting. I pass each field through CsvCell before converting it, which puts an apostrophe in front of formula-like text. The apostrophe is ASCII, so the order relative to ToLatin1 does not matter. The test should pin down several cases. "=…", "+1+1" and "@SUM(A1)" get the apostrophe. "-5" and "-0x10" are left alone. "'=x" becomes "''=x", probably so that reading it back restores the original. The header comments for ToLatin1 and CsvLine need updating too.